The main window's status bar shows no resemblance information for the result list. When a user browses results, they cannot see how closely the current selection matches. A status bar readout that follows the view and list would make comparing results quicker.

Right now MainWindow builds a QStatusBar with an object name and a size grip, then sets up a one-second statusTimer_. Nothing connects the result view or list to the status bar, so no per-selection resemblance detail appears. I want a small label that lives in the status bar and tracks view_ and list_. I'll build it in its own unit under app/list, next to result_view and result_model, so MainWindow only makes one attach call. I don't want to route the text through statusTimer_ or showMessage, because a transient message would be overwritten or time out.

The attach call has to run after statusBar_ exists and after view_ and list_ are built. I still need to check that they are built earlier in the constructor. The label should clear when nothing is selected. A test should confirm the label is parented to the status bar, updates when the selection changes, and is blank with no selection.